The cart module's start-up seams are loose globals. These are the stop-sounds function pointer, the memory-cart slot and the newer-version flag pointer, and capture has its own separate hooks struct. They should be gathered in one place so that higher layers and tests fill one known set of hooks and not scattered externs. This sound-control test has to follow that move.

Right now ccart.h declares three separate externs: ccart_stop_sounds_hook, ccart_memory_cart_slot and ccart_newer_version_flag. The cart module defines them, and vusk_destroy_kuvo3_cart calls the stop-sounds hook and clears the memory-cart slot when it frees a cart. Capture keeps its own k3_capture_hooks_t. I'm gathering these into one struct, ccart_hooks, declared in cart/cart_hooks.h. It carries stop_sounds, memory_cart, newer_version and, judging by the capture header comment, a capture member. The other option would be to keep each global and only move the declarations. That still leaves tests saving and restoring each pointer one at a time, and leaves capture's hooks off in their own place.

The sound module now sets ccart_hooks.stop_sounds in vusk_sound_register. So in this control test, DestroyingACartStopsEveryChannelThatReadsIt has to include cart/cart_hooks.h and assert on ccart_hooks.stop_sounds instead of the old global. The test keeps its purpose: registration wires the sound stopper to vusk_stop_cart_sounds, and destroying a cart silences every channel that plays its effects or uses it as the instrument cart. Every other reader of the old names also needs a look, including the loaders, cstate and the memory tests. I also need to check the old fallback flag. Before, newer_version started out pointing at a private flag, and the struct's initial value probably needs the same default.